The first-occurrence, case-insensitive substring search in the ASCII case helpers has no callers left now that orphan detection no longer scans page files one candidate at a time. It should go, and the last-occurrence search should keep a complete description of its own.

Today `findIgnoringCase` returns npos for an empty needle or one longer than the text. Otherwise it walks every start position from 0 to `text.size() - needle.size()`, compares the lowered first character, and then calls `matchesAt`. Its one user was `pageMentions`, which served the scanning orphan search. That search goes away with the move to `FileSystem` and the single-pass `searchAllOrphans`. I could keep the function in case it is wanted later, but an unused helper goes untested and drifts. I would rather delete it and grep the project to confirm nothing else calls it.

The header comment for `findLastIgnoringCase` says "the last such position", which leans on the deleted comment above it. It needs to state the full contract itself: the last position at which needle begins, ignoring ASCII case, or npos, and an empty needle is never found. `matchesAt` and `toLowerAscii` stay only if `findLastIgnoringCase` still uses them, which it probably does. That still needs a look so an unused-function warning doesn't appear. Tests for the removed function go. The tests for `findLastIgnoringCase` should pin down the empty-needle and too-long-needle cases, and that the rightmost mixed-case match is returned.